When a recipe is deleted, "Undo delete" becomes available. If I then open the trash and put back some other, older recipe, the undo for the last deletion should still work. Restoring an unrelated item is not an undo, and it should not cost me the chance to bring back the recipe I just deleted. Emptying the trash, which asks first, should still leave nothing to undo. The test should cover both of these.

In the present test, a recipe ("Борщ") is deleted and `ID_UNDO_DELETE` becomes enabled. The trash window is then opened from `trashRow`, and emptying it after the prompt leaves undo disabled. The prompt text says three items are in the trash. Nothing in the test checks what happens to the undo action when a different item is restored from the trash window. I suspect the restore path probably clears the pending undo, treating any change to the trash as the end of it. That is wrong when the item put back is not the one the undo refers to. I still need to look at how the restore handler and the undo state are wired.

The fix belongs in the restore handling. Restoring an item other than the last-deleted one should leave the undo state alone. Restoring the last-deleted one itself should end it, as it does now. I prefer this to making undo survive every trash operation, because emptying the trash still has to end it.

In the test, inside the trash window, I confirm that the top row of `trashList` is "Борщ", which means the newest item is listed first. I then select the second row, click `restoreButton`, and record whether `ID_UNDO_DELETE` is still enabled. Since one item is now gone, the empty prompt should report 2 instead of 3. After the window closes, I assert that undo was kept during the restore and that it is disabled again once the trash is emptied. The restore step is guarded on there being more than one row, so a missing older item cannot make it index past the end.